The plan code that promotes a replica to master writes the script words "RW" and "M" as bare string literals, even though the replica type table already says what each type's script word is. If the table changes, the plans silently emit stale words. The plans should take these words from the table.

Today the header has the kReplicaTypes table, whose rows each carry a scriptWord, and static_assert(RowsInTypeOrder()) ensures rows sit in enum order. So indexing the table by static_cast of the type is sound at compile time. Meanwhile the promotion step in the plan code writes add-replica or change-type with "RW", then change-type with "M", duplicating what the table already holds.

I could call NamesOf at each use site, but that is declared rather than constexpr, and the plans want a plain const char*. A small constexpr ScriptWordOf, plus two inline constexpr constants for Master and ReadWrite, keeps the lookup at compile time. ScriptWordOf can return nullptr for a type a script cannot name. Master and ReadWrite are probably both nameable, and I'd like a static_assert that neither constant is null. A test should check that the promotion commands carry exactly the words in the table rows for ReadWrite and Master. Other hard-coded type words elsewhere probably still need a look.